Brivio's automatic correction has only one way of analysing a picture, and it gets some pictures wrong. A 16-bit picture whose median sits near 18 % gray is called linear even when it is just a dark gamma-encoded picture with low highlights. Colour casts from a wrong white balance are not modelled as such. Users want a second analysis, chosen in the preferences, that works from the picture's cast, exposure and haze in linear light. It should leave correct pictures and intentionally warm sunsets alone, undo real casts and under-exposure, and honour the set mask. The current analysis must keep giving exactly the same results.

Today RunBrivio intersects the caller's mask with the setMask from the settings and, if anything remains, calls RunSteps, which is the one fixed sequence. The hue step lives inline at the end of RunSteps: it resets toneColor and then either marks huePlacementPending, when no hue entry was edited and the hue panel is not shown, or places the handles with AutoHueHandles and makes handle 0 active. So there is no way to pick a different analysis, and no shared hue step a second analysis could call.

The new analysis goes in beside the old one, not into it. Changing the steps of RunSteps would move every existing record. Instead a BrivioAnalysis field in BrivioSettings defaults to kClassic, and RunBrivio sends the masked run either to RunAdaptiveSteps or to the unchanged RunSteps. I factor the hue step out as BrivioHueStep so both paths place handles the same way, reading analysisIndex and gridIndex from ctx->settings. The Adaptive analysis decides brightness, contrast, shadow and highlight together, so when the setMask has Global Brightness on, BrivioEffectiveSetMask widens it to cover TOOL_SHADOW, TOOL_HIGHLIGHT and TOOL_CONTRAST. With Classic, or with that box off, it returns the setMask as before.

In the test file, BrivioCorrected takes the analysis as a parameter that defaults to kClassic, so the existing photograph test runs unchanged. I need <cstring> for memcpy and memcmp. The helpers I add apply per-channel gains in linear light with gamma 2.2, to imitate a wrong white balance. I also measure warmth as the mean of b* + a*/2 and hash the encoded parameter vector with FNV-1a.

The tests have to pin down several edge cases. A full gray ramp must move by at most 0.3 mean CIEDE2000, and its record must prune to an empty mask. The "grey", "ladybird" and "coldripple" photographs, which are already right, must move by at most 1.0. The fog in coldripple is light and soft, not under-exposed. Known casts must come back within stated limits: both an absolute CIEDE2000 bound and a share of the cast's own distance. The shares are looser where the scene has colours of its own, such as leaves or water. The sunset "eveningglow" must keep at least 0.85 of its warmth and move at most 2.0. A picture darkened by gains of 0.35 must end up within 0.3 of its former distance.

For the mask, I run 0xFFFC with Global Brightness cleared. The user's balBin has to stay byte-identical, brightness, contrast, shadow, highlight and saturation have to stay at 0.5, and hue placement has to stay pending. For linear detection, I build a 16-bit image that is mostly 0.18 with a brightest band at 0.9 or 0.3. Adaptive should call only the first linear, while Classic keeps calling both linear. Finally, Classic records on six photographs are pinned by hash, so any drift in the old path fails.

Beyond the analysis itself, the choice needs a preference. I store it as entry 130, which raises kPrefsWriteOrderCount to 64. It must round-trip, and an out-of-range value must fall back to the default with the usual one warning. A benchmark compares Adaptive with Classic on the same display image, best of several alternate runs. The goal is Adaptive under 40 ms, so that Brivio Mode stays interactive.